When the extraction folder or the unpacked installer is cleaned up, a program can still hold one of the deleted files, so the folder stays behind. Cleanup should wait while such a file is still held, so the folder really goes away.

Today RemoveExtractFolder deletes the files in the folder this run made, removes links as links, and unlinks a folder that has become a link instead of emptying it. CleanUpAfterInstaller deletes the unpacked installer at installerPath and removes its folder if nothing else is left in it. Probably a deleted file that another program still holds open lingers until it is released, so the folder looks non-empty and its removal fails. This seems likely right after the installer exits and sends 666, when it may still be releasing its own file. There is already a RemoveFolderWaiting(path) declared here, so the waiting behaviour I want probably already exists in some form. I intend to reuse it in both paths rather than add a second retry loop.

Only the wait is new. The rules about what is deleted stay as they are: links are removed as links, their targets are kept, folders this run never made are kept, and so is the parent folder when they are present. In RemoveExtractFolder the wait should begin only after every entry has been deleted. In CleanUpAfterInstaller it should cover the time the deleted installer is still held. A second call to CleanUpAfterInstaller must still fail quietly. I still need to check whether RemoveFolderWaiting has a time limit, so that a file that is never released cannot hang cleanup forever. Tests should show three things: a held file delays folder removal until it is released, folders holding foreign entries are still left in place, and a repeated CleanUpAfterInstaller stays silent.